The export tool can only draw or tabulate the built-in regular polygon. It cannot take a planar mesh file (OBJ or OFF) in place of the polygon. It also has no way to check whether a mesh file opens without writing an output. Users want both: export any state over their own mesh, and validate a mesh file with its findings and a summary, with no --output required.

Today the header's Command has only run, help, version and fail. ExportOptions holds the state words, font, output and format, and nothing names a mesh file. The state words I am adding get a mesh entry, so --mesh FILE travels inside the state like --pick or --walk do. The check mode is different. It is not a state of the viewer but another action. So I give Command a check action and ExportOptions a check string, empty unless --check is given, instead of overloading run with a flag. The comment above parseCommand must list --mesh and --check, and it must say that --angles together with --mesh is refused, because a mesh has no N.

With check, the other options are still parsed and refused when bad, but they are ignored. No --output is demanded. Tests should pin down several cases. --check without --output succeeds. --angles with --mesh fails whichever comes first. A bad --format alongside --check still fails. A later --check overrides an earlier one.